When a designer switches an input field on a form to another kind, for example a plain edit box to a spin edit, the field that comes back should sit exactly where the old one was. It must keep the same bounds, margins, align-with-margins setting, alignment and anchors, and the same parent panel in the form's structure tree. A replacement that loses any of these breaks the layout the designer built and forces them to redo it by hand. Separately, the delete-bindings test should write the form's binding file under the name the template now uses for that form class.

Setting the kind of a TEditBox through setAaaType does not change the object in place. It builds a control of another class, here TSpinEditBox, and disposes of the old one. The old one probably goes through deleteLater, so a QPointer to it only goes null once deferred deletes are processed. The designer's layout lives on the old object: its margins, alignWithMargins, align and anchors, plus its node in the form's structure. Whatever the swap does not carry over is lost, and nothing in the test suite checks that any of it survives. I have to look at the replacement code to see which properties it copies today and in what order.

I want the new control to inherit the whole layout state, not just a rectangle. Copying geometry alone looks tempting, but with alTop and alignWithMargins the geometry is derived. The parent recomputes it from the margins and the panel width. A later re-layout would overwrite a copied rectangle if the margins and alignment were not copied too. Order matters for the same reason. Margins and alignWithMargins should be in place before align is applied, or the intermediate layout puts the control at the wrong spot. The new control must also be hung under the same node as the old one in form->structure(), not appended at the form's root. Otherwise the tree and the property editors disagree with the window.

For the test, I place a TPanel of 300 by 200 and put a TEditBox inside it. I give it margins of 7, 8, 9 and 10, turn on alignWithMargins, set alTop and anchor it left and right. Then I assert the starting bounds are QRect(7, 8, 300 - 7 - 9, 20), so the check on the replacement compares against a layout I know is computed from the margins. After switching the kind to etSpinEdit, I flush DeferredDelete with QCoreApplication::sendPostedEvents and expect the old pointer to be null. Then I find the child whose class is TSpinEditBox under the panel. I compare its geometry, the four margins, alignWithMargins, align and anchors. Last, I check that FindNode for the fresh control has the panel's node as its parent. The test needs the input-field header for TEditBox and QCoreApplication for the event flush.

An edge case is a search that finds nothing because the old object is still alive or the new one was parented elsewhere. Asserting that the fresh control exists before dereferencing it keeps that failure readable.

Alongside this, the template now names the binding file of the TFormSvg class SimpleForm.xml. The existing DeleteRemovesTheBindingsOfTheWholeSubtree test writes its binding XML by hand, so it should write to Dynamic/SimpleForm.xml. That way the project probably loads the bindings it sets up rather than some other copy.